The rule for getting the main window out of the way lives only inside the tray's toggle: hide it when a notification-area icon is really visible, otherwise minimise it, so a window is never hidden with no way back. Other places that hide the window should follow the same rule. Separately, the tray's add and remove calls still take an unused numeric id that every caller has to pass as 0.

Right now ToggleMainWindow holds the rule inline, with a comment: if IsShown() reports an icon that is really there, it calls m_window->hide(), otherwise m_window->showMinimized(). That is the one rule that keeps a hidden window from being stranded, but nothing else can reach it. Whatever else hides the window, probably the close handling in the controller, would have to copy the branch and could drift from it. I'll move the branch into a free function, HideOrMinimise(QWidget&, bool iconShown), declared in the header with the explanation that used to be the inline comment. Taking the shown state as a plain bool keeps it free of TrayIcon, so code without a tray pointer can use it and a test can pass a bare QWidget. The toggle then becomes a single call with *m_window and IsShown().

AddTrayIcon and RemoveTrayIcon ignore their int parameter, and there is only ever one icon. I'll drop the parameter from the declarations and definitions and update every caller: the test fixture, the tests that add and remove the icon, and the two small demo programs. Tests should pin down that HideOrMinimise hides the window when the icon is shown and minimises it when it isn't, and that toggling still follows the same rule.